The chest, store and give-item dialogs each describe the item under the mouse pointer separately, and they do not agree. The chest dialog does not check that a current map exists before looking up the item. All three should behave the same way: a hovered item becomes the description panel's subject, and anything else clears it.

Each dialog's Handle_MouseMove stores the cell from grid().Cell_At. It then takes its own list: Items() for the chest, Shown_Items() for the store, and f_Given for give-item. If the cell lies inside the list, it sets the subject through Item_Ref on Current_Map->Item_List. Otherwise it calls Clear_Subject. The store and give-item versions also require Current_Map, but the chest version does not, so it would dereference a null map. The fix is to move this logic into one free function declared next to Items_Movable. These dialogs work beside the inventory window and already share helpers declared here, so a free function fits better than a method on a base class that the dialogs may not have.

The function takes the list by const reference and the cell as an int, so the header needs <vector>. Its source file already uses Current_Map. It now also needs ui_hooks for Description_Panel. The function must clear the subject when the cell is negative, when the cell is at or beyond the list's size (including an empty list), and when there is no current map. Tests should cover all three dialogs. Hovering a filled cell should set that item as the subject. Hovering an empty cell, or any cell with no map, should clear it.